The summary that `check` prints on standard error leaves things out. It does not say how many records were missing from the register database, so a user has to dig through the report to find them. Worse, when the chosen format or record marker matches no line of the file, the command checks nothing, prints zero counts and still exits with status 0, so a wrong setting looks like a clean file. The summary should give the not-found count. A run that finds no record lines should say so, suggest checking the format and record marker, and exit with a failure status (3).

Today the summary line reports lines read, records, records without numbers and errors found, and nothing else. The check already knows which records the register lacks, but that number never reaches the user. The zero-records case is the more serious gap. With `--format ФОМС` on the EDV4 sample, the marker М begins no line of the file, so the run reports "записей: 0" and exits 0. That is indistinguishable from success, even though no work was done. I will append ", не найдено в БД: N" to the summary. In the zero-record run the expected line has no such part, so it is probably printed only when N is nonzero, keeping the common clean case unchanged. When no record line is found at all, a second line, "Не найдено ни одной строки записей: проверьте формат и признак записи", follows the summary, and the status becomes 3.

I am treating this as a failed run rather than a mere warning because scripts rely on the exit status. A silent 0 is exactly what lets a misconfigured format slip through, and `--quiet` must not hide the hint either. In that case the summary line ends with "\r\n" before the hint. The tests should pin the exact stderr text in both runs, the status 3 together with empty stdout under `--quiet`, and status 0 for the normal sample. Other callers or tests that compare this summary text still need a look.